When XScreenSaver runs our saver in the window it provides, two things go wrong. First, if another instance is open, such as a test window or the settings dialog, the hosted saver quits quietly and the locked screen stays blank. Second, if the window named by XSCREENSAVER_WINDOW does not exist, we have nothing to draw into and give no sign why. A hosted saver should always run. A missing host window should be reported plainly on standard error and in the log.

Today start_up calls find_top_level_window with our class name and config dialog title. If it finds a window it sets proceed_ to false, whatever the run mode. That check is meant to stop two full-screen instances from stacking. Under a screen-saver daemon, though, the daemon owns the instance question. A test window someone left open should not leave the lock screen empty. So I compute a hosted flag: mode_ is RunMode::Saver and xscreensaver_window() has a value. I skip the top-level search only in that case. Plain saver runs and preview runs keep the old behaviour. I considered making the search ignore our own test window, but that still leaves the settings dialog blocking the saver, and the daemon is the better judge anyway.

In create_saver_windows, adopt_window can return kNoWindow when the handle in XSCREENSAVER_WINDOW is stale. The code then passes that on to monitors_ without a word. I will add a small report_missing_host_window helper, declared in the header. It formats the handle in hex, writes the message to log_ and prints it to stderr with a program prefix, so a user running from a terminal sees it too. I leave the rest of the flow alone; what happens downstream with kNoWindow still needs a look. The fake platform gains a foreign_window_missing flag so tests can make adopt_window fail. Tests should check that a hosted saver proceeds despite an existing class window, that an unhosted one still stops, and that a missing host window is reported.